The combination search today can only filter by the script's group lines and the check-box special conditions: the expert ratio, final digits and consecutive numbers. Users also want to filter lines by the sum of the six numbers and by the AC value. They want to drop any line that has already won first prize, and any line that shares too many numbers with a past draw. Each of these, when set, should count as one more required condition, the same way a ticked special condition does. The fast full-table count and the fused search must treat these conditions exactly as the regular search does.

The engine header declares the pieces of a search. SpecialConditions holds the check-box conditions: the fixed and cool numbers, the final-digit boxes and the consecutive boxes. There are three special passes: ratio, final digit and consecutive. RequiredConditionCount counts the group lines plus one for each special condition that takes part. The full-table counting routine lists the alone counts as the groups in order, followed by the special conditions. Nothing in the header can express a sum range, an AC range, past winners or closeness to past draws.

I plan to add these conditions as a separate structure from the new extra-filter header and hold it inside SpecialConditions as a field named `extra`. A search request already carries the specials, so the new settings travel with them and no new parameter is needed. Each extra condition that is on adds one to the required count. It gets a slot after consecutive, in the order sum, AC, winners, closeness, so the per-condition alone counts keep the same shape with the extra slots appended. I also want a new pass, ApplyExtraConditions, that mirrors the other Apply functions: it returns the required count plus one for each condition that is on. Without that, the record-scan path cannot honour the conditions. I will update the comments on RequiredConditionCount and on the full-table counts to match.

There is one edge case to settle. A condition counts as on only when it can actually drop a line. The default bounds are 21..255 for the sum and 0..10 for AC, and maxShared defaults to 6, and none of these counts. This matters because the tally needs the required count to match exactly. For a back-test, each record is held only against the draws before it. The fused full-table pass has no per-record draw history, so the counting routine must return false in that case and let the caller count through the search. I will document that among the cases where the routine returns false. In count mode the fused pass can also skip a whole prefix when no sixth number meets some extra condition, since every record there fails that condition.

Tests should check several things. The required count should rise by exactly the number of conditions that are on, and the defaults should add nothing. The fused full-table counts should equal the result of the scan plus ApplyExtraConditions plus the tally, both for each condition alone and for all of them together. The counting routine should refuse when backTest is set. A benchmark with all four conditions on will show the cost.